The PulseAudio recorder and context tests only pass against a PulseAudio 16 server, so they fail on machines with any other PulseAudio version. They should accept any PulseAudio server name, and the test that needs no server should be separable from those that do.

The device-listing test in PulseAudioRecord2 checks that recorder.DeviceName() starts with "PulseAudio 16". That pins the suite to one major version of the server the test machine happens to run, so an upgrade or older distribution breaks it even though nothing in the recorder is wrong. The PulseContext tests have the same check on ServerName(), including the one made after reconnecting. I loosen all of them to the prefix "PulseAudio ". That still proves the name comes from a real PulseAudio server, without tying the tests to a version. The separate " on " check in the context test stays as it is.

The case that points PULSE_SERVER at a missing socket needs no running server at all, yet it sits in the same suite as the tests that do. I move it into its own suite, PulseAudioRecord2WithoutServer. Probably this lets a run filter out the server-dependent tests and still keep this one. Its body does not change. Separately, I replace ad hoc waiting loops elsewhere with the shared WaitFor helper.